Files still being received in the uploads folder carry names that begin with a dot, such as a partial ".cd34.xlsx.part", and these are accepted as uploaded files today. Only finished uploads should resolve, so a half-written workbook is never read or imported.

Right now uploadedFile strips the uploads/ prefix and refuses a name only if it is empty, "." or "..", or if it contains a slash, a backslash or a NUL. A hidden partial file like ".cd34.xlsx.part" passes all of those checks, so an import could pick up a workbook that is still being written. The rule I want is simple: a name that starts with a dot is still in transit. Refusing any leading dot also covers "." and "..", so those two special cases fold into one check on name[0]. That is simpler than listing suffixes such as ".part". I'll put a short comment at the check to say why dot names are refused.

The existing test, OnlyFilesOfTheUploadsFolderAreAccepted, should create a real dot-prefixed partial file next to ab12.xlsx. It should also add "uploads/.cd34.xlsx.part" to the rejected inputs. The file has to exist on disk, so the test proves the refusal comes from the name and not from a missing file. "uploads/.." should stay rejected too.